The portfolio page is only a shell. The summary label reads "--", the portfolio selector starts empty, and refreshing, loading and saving are stubs. I want the portfolio to work for real. When there is no settings file, a default portfolio named "Main" should exist from the start and appear in the selector. The summary should show base-currency market value, P&L, cash and dividends. Portfolios should load and save locally and through sync. A bad sync download must never wipe the local portfolios. The summary also shows the stored base currency, and that value can arrive from a synced file with any content, so the label has to show it as literal text.

Today buildPortfolioPage creates the summary label with "--" and leaves its text format at the default. A QLabel in that mode guesses whether a string is rich text. The summary is about to be built from the base currency exactly as stored. A synced portfolio file can put any string there, and a value that looks like markup would be rendered as markup. So I set the summary label to Qt::PlainText where it is created, with a short comment saying why, and the test checks textFormat().

The larger job is the model itself. That means a default portfolio that exists even without settings, plus position lookup, JSON round-trips and currency conversion. It also means an applySyncPortfoliosPayload that returns false and changes nothing unless the payload is an object with an "items" array. These belong in the header and in other portfolio sources. In this builder file the needed change is narrow: the page layout stays the same, and only the table members get new names. I'm renaming portfolioPositionsTable and portfolioTransactionsTable to positionsTable and transactionsTable. The shorter names read better across the growing set of portfolio functions, such as setPositionCell and refreshPortfolioTransactions, which all refer to these tables. Both the table creation and setPortfolioTableHeaders need updating, along with the signal wiring in connectSignals and the header declarations. Keeping the old names and adding aliases would just leave two names for one widget.

There is one ordering detail. setPortfolioTableHeaders still guards on the pointers being non-null, because it may run before the page exists, for example on a language change. That guard stays. The transactions table keeps Qt::CustomContextMenu, since onTransactionsContextMenu depends on it. The positions table keeps sorting enabled and alternating row colours off, and the tests check both. When the default portfolio is created at startup, the summary should read "BRL Market 0.00 | P&L 0.00 | Cash 0.00 | Div 0.00" rather than "--". I still need to confirm that the constructor calls ensureDefaultPortfolio and refreshPortfolio after the page is built, so the label and combo are filled.

The tests should pin down several things. The summary text and its plain-text format right after construction. The combo listing exactly "Main". The grid cells of the title, summary, combo and each button, so any layout drift shows up. The column counts of 7 and 6 under the new member names. The tab order: positions first, then cash and dividends. Later tests should feed applySyncPortfoliosPayload a non-object and an object without "items", and check that the local portfolios survive unchanged.